On the advertising areas screen, the Leave way out is only a bare sponsor hotspot, with nothing drawn on it and no pressed look. It should be a proper push button that shows a Leave button and visibly presses when clicked, as the screens' other ways out do.

Today build_advertising_areas disables the leave hotspot, then calls set_sponsor_hotspot(kOfferLeaveZone, SO::kAreasLeave, 1), and the screen relies on that alone. Nothing attaches a sprite or push behaviour to the leave zone, so clicking Leave gives no feedback. The art side now carries an areas_leave_button set with a normal frame and a pressed frame, with the bevel turned in and the label sunk a pixel. That set can be loaded straight onto a screen element.

I keep the sponsor hotspot call and add to it. I load rsc::areas_leave_button into screen_el(kOfferLeave) and place it at the top-left of SO::kAreasLeave. Then I call make_push_button on it with kOfferLeaveZone, so the click still reaches the zone the hotspot already routes. I do this before free_selected_advert_areas and paint_offer_screen so the first paint includes the button. I still need to check that kOfferLeave does not collide with other element ids on this screen. A test should check that the element uses the leave sprite set at those coordinates and that a press shows the sunk frame and then leaves the screen.